Method and signal records have no stable way to be ordered against each other. Two records owned by different classes cannot be compared meaningfully, so anything that sorts or compares them can come out in an arbitrary order. Records should compare by the order in which they were created, across all classes.

Today a record carries its owner, thunks, return words and type, and can render its signature text. Nothing in it says when it was made relative to other records. Comparing records by pointer gives address order, which is not creation order and can change between runs. An index kept per class would tie across classes. So I want one process-wide counter: a static inline `recordsMade_` on the class, with each instance taking `++recordsMade_` in a default member initializer. That way every constructor picks it up without my touching each one. Numbering starts at 1 and rises strictly. `GetRegistrationNumber()` exposes it, with a comment stating the cross-class guarantee.

There are edge cases. A copied record keeps the source's number, because the default copy copies the member. That is probably what callers want, but it is worth checking. The counter is a plain increment, so I am relying on registration happening on one thread, which still needs a look. Whatever currently compares or sorts records still needs to be found and switched to this number. A test should build records in sequence under two different classes and check that their numbers strictly increase in creation order, whatever class owns each one.